The schema-upgrade tests still work on whatever library is globally "current". Each one installs a library as the process-wide current one, drives the upgrade through the global database handle, and clears the global again at the end. The upgrade step itself also reaches for that global and does not take the library it should work on. We are moving away from a single shown library that everything reaches through a global, so the upgrade should act on the library it is given. The tests should hold their own library and never set or read a global current one.

Right now every SchemaUpgrade test starts by adopting a fresh SqlDatabase into a Library and handing it to Library::setCurrent. From then on everything goes through tvDatabase::db. The raw create and insert statements do, the commit does, schemaOf reads through it, and the select of name and owner does too. tvDatabase::UpdateDatabase() takes no argument, so it presumably works on that same global as well. At the end each test calls Library::setCurrent(nullptr) to leave a clean slate. The only reason these tests touch the global at all is that the upgrade routine gives them no other way in.

That is the real problem. UpdateDatabase is tied to a hidden "current" library, so it cannot upgrade a library that isn't the shown one. Other parts of the suite are already moving away from this. The spatial-index tests use lib().connection(), the safety tests use TestLibrary::open() and release(), and the LibraryObject tests drop their checks that Library::current() stays unchanged. So I'm making UpdateDatabase take a Library& explicitly. In these tests each library becomes a local std::unique_ptr<Library> from Library::adopt, and every statement goes through library->connection().

I considered keeping the global and just routing the tests through lib() like the other fixtures. These tests don't open a configured test library, though. They adopt a hand-built database at a specific path to stand in for an older schema. Owning the Library locally keeps each test self-contained and makes explicit which library the upgrade touches. I'll keep the explicit library.reset() at the end. It closes the connection at the same point where the old test cleared the current library, and the library would go out of scope there anyway.

The behaviour under test must not change. The first case has an old waypoints table with no owner or ownerid. The upgrade should add both columns, show nothing, and record "Perfoming Database Update: v1.1" in the trace, typo included. It should also create plotvistas, and the old row should read back with an empty owner. The second case runs createDBtables on the library's connection first. The first upgrade then adds ownerid, quietly refuses owner because it already exists, and adds plotvistas, so the schema grows by exactly one entry. Two more runs must change nothing and show nothing. The third case has no waypoints table at all. It must show exactly two failures, each naming the statement and "no such table: waypoints", and still end up with plotvistas. That checks that a failing statement doesn't stop the ones after it.

Elsewhere, the UpdateDatabase definition and declaration need the new parameter. Whatever calls it when a library opens, probably Library's open path, has to pass the library being opened. Inside the routine, anything that used tvDatabase::db probably needs to move to the given library's connection. Its reporting of failures also needs a look, so the shown texts still go through the recorder the tests observe. The fourth test, about a library lacking what cannot be added, probably follows the same pattern further down and needs the same treatment.

The tests themselves pin down the key property. They run the upgrade with no global current library set at all, so any leftover use of tvDatabase::db inside the upgrade would fail or touch the wrong database. The exact schema comparisons and message texts ensure that the change of plumbing leaves results and reporting unchanged.